keyscout-list can replay a machine description passed with --machine, but it has no way to produce one from a real scan. When a user sees odd results on their hardware, the only way to reproduce them elsewhere is to write the fixture by hand. The user wants a single run of keyscout-list that also saves what the scan saw, as a fixture file that --machine replays to the same device list. It should record exactly one scan, and it should fail clearly if the file can't be written. The normal text or JSON output should stay as it is.

Today the tool parses --json, --machine and --watch, optionally installs a simulated platform from the machine file, and then calls ks::RunOneScan to fill a CDeviceRecordList before printing it. Nothing observes which questions the scan asks the platform, so a live run leaves no trace that could be replayed. The machine-file path only goes one way: fixture in, records out.

The worker header now declares RunCapturedScan(IPlatform&, records, fixture). It wraps the platform in a CMachineRecorder, scopes that recorder as the current platform while RunOneScan runs, and then turns the recording into fixture text. So on my side I add a --capture option, in both the separate-argument and the = forms, in the same style as --machine. When it is set, I call RunCapturedScan with ks::Platform() in place of RunOneScan. Passing ks::Platform() and not a fresh live backend matters. If --machine is also given, the simulated scope is already active, so capture re-records the simulated machine, which should be a handy round-trip check. I keep one boolean "scanned" so the existing "worker could not be started" failure covers both paths.

--watch with --capture makes no sense, because a capture is one scan and a watch loops until interrupted. I reject the combination with exit code 2 and the usage text, the same way other argument errors are handled, and I do it before any platform setup. A missing file name after --capture also fails with code 2. I print the records first, as before, and write the file afterwards. A write failure then still leaves the user their listing, and the error is reported with code 1 through ks::EndProcess, so the process ends the same way as a normal exit. I open the file with binary and trunc so the fixture bytes come out exactly and any old capture is replaced. Checking file.flush() catches both an open failure and a short write, because the stream is already in a failed state if open did not succeed. The usage string and the header comment both get --capture, written as an alternative to --watch.

One edge case: an empty scan still writes a fixture, which is correct, because "no devices" is worth replaying. Also, the --capture= form with an empty value would try to open an empty path. That fails on write and is reported, which is acceptable.

A test should run the list once with capture against a simulated or test-bed machine, feed the captured fixture back through --machine, and check that the records come out identical in both text and JSON. It should also check that --watch together with --capture exits with code 2, and that an unwritable path exits with code 1 while the listing still goes to stdout.